The Close-up window cannot be translated. Its title, group captions, buttons, accessible names, error messages and unit words are fixed English strings. The teleconverter box's "none" and the spoken forms of ratios and inches are fixed English too. A user running the application in another language sees this window in English while other tool windows are being localised. Every user-facing text of the window should go through the translation system. The teleconverter box should show and accept its "no converter" word in the user's language, and typing the translated word must still mean no teleconverter.

Today CloseUpWindow builds all of its visible text with QStringLiteral or QLatin1String. That covers the window title, the group boxes ("Magnification", "Lens and accessories", "At this magnification", "Focus rail", "From the depth to the aperture"), the Use and "Apply the teleconverter" buttons, the field-width errors and the built-in-lens message in applyTeleconverter. It also covers the static tables kStartTexts and kUnits, which hold the start text of each box and the unit word beside it. The spoken() helper turns "1:2" into "1 to 2" and "(x in)" into "(x inches)" with English replacement strings. None of this reaches lupdate, so a translator has nothing to work with. The planner, compare and photo windows are getting the same treatment, so this window would otherwise stay the odd one out.

Most of it is mechanical: tr() inside member functions. For the form rows, the caption plus a colon becomes tr("%1:").arg(caption). French puts a space before the colon, so the colon has to belong to the translation. The static char tables cannot call tr() at namespace scope. I mark the translatable entries with QT_TRANSLATE_NOOP under the "tavlor::CloseUpWindow" context and translate them at use with QCoreApplication::translate in that same context. For kUnits only "dioptres" needs marking, since "mm" and "%" are symbols. Passing every unit through translate is harmless because an untranslated entry comes back unchanged. I could have turned the tables into functions returning tr() strings, but the NOOP approach matches what the compare and planner windows do.

The subtle part is the teleconverter. readCloseUpBox parses the box text and probably recognises only the English "none". If the combo box shows a translated word, readCloseUpBox would reject the box's own default. So the window needs one function for the localised word and a step before reading that maps a case-insensitive, trimmed match of that word back to "none". I apply that mapping only for CloseUpBox::Teleconverter, in both edited() and the start-up loop. The English word must keep working for a user who types it, and passing unmatched text through unchanged ensures that. The combo's item list and the start text both use the translated word. The start loop special-cases kTeleconverterBox rather than relying on kStartTexts, because that entry has to be translated at runtime.

The spoken replacements use QRegularExpression back-references. The translated replacement has to keep \1 and \2, so I add translator comments saying so. A translation that drops them would silently lose the figures, which is the translator's risk, and the comment is the best guard. Lowercasing the first character still happens after the replacements, as before.

Other things need a look. closeUpBoxCaption and closeUpBoxUnit live elsewhere and feed accessible names and descriptions. They are probably being translated in their own file, but I should check that they return translated text. The .ts files need regenerating so the new context is picked up. The magnification text "1:1" and the messages built from significant() stay locale-neutral for now.

Tests should check three things under a loaded translator whose "none" differs. The teleconverter box starts with the translated word and reads as no converter. Typing "none" in English still reads as no converter. Other text in that box is passed to readCloseUpBox unchanged. Without a translator, all strings must equal the old English exactly, including the spoken "1 to 2" and "inches)" forms, so existing tests keep passing.